The item-end search in DataFile depends on lookup-local SIMD helpers (findItemEnd and its scalar and AVX2 variants). Other byte kernels are now being added, and their per-processor choices, including a way to force the plain code, should live in one shared place. DataFile should take its item-end search from there, and the hot scan loop should not pay for re-dispatch.

Right now DataFile calls detail::findItemEnd from lookup/item_end.h in two places: the fast path that tries to find an unquoted item end inside the buffer, and scanTo, which picks between findClosingQuote and findItemEnd. The processor choice lives behind that lookup-local function. The platform kernels table now holds plain and AVX2 versions of findItemEnd alongside other byte kernels, and chosen() picks one set. One setting, ICAO_FORCE_SCALAR=1, forces the plain set. I want DataFile to use that table instead of its own copy.

scanTo is the scan's inner loop, so I don't want to call chosen() every time. Instead I store the function pointer once per DataFile in a member, findItemEnd_, typed with decltype of Kernels::findItemEnd. Both call sites then go through that member. findClosingQuote and countLineEnds stay in detail for now. The includes switch to platform/expected.h, platform/kernels.h and platform/platform.h. The itemEndSearchesAgree test goes away with the old item_end helpers. A replacement should check that every kernel set returns the same item end as the plain loop, including short tails under a full vector step.